When the settings file is damaged, for example cut off mid-write, overwritten with binary data, holding JSON that is not an object, or nested too deeply to parse, the app reads it as empty. The next setting the user changes then overwrites the file, and every earlier preference is lost for good. Often the damage is small enough to fix by hand. Before the first write replaces such a file, its exact bytes should be saved once in a separate copy beside it, and the event should be logged. The app should still start with empty settings, as it does now.

Right now `SettingsStore` builds a `QSettings` with the custom `jsonFormat()`. If the JSON reader fails, QSettings quietly treats the file as holding no keys. The current test `ACorruptFileReadsAsEmptyAndIsReplacedOnWrite` locks that in: it writes "{ not json", checks that `lastCornerRadius` is missing, writes a value, and reopens. Nothing records what was in the file before that first `setValue` and `sync()` wipe it.

I want to find the damage in the constructor. I'll read the file myself into a `QBuffer` and run the same `readJson` on it with a throwaway map. If that fails, I keep the raw bytes in a new member, `m_unreadable`. The format's read callback is probably a poor place for this, because it has no clean way to reach this store instance. Calling `readJson` directly means "unreadable" has exactly the meaning QSettings uses. I don't copy the file when the store opens. A store that is only read should leave the disk alone, and the damaged file stays in place until something would overwrite it. So `setValue`, `setValues` and `remove` each call a private `keepUnreadableAside()` before they change anything. `remove` returns early when the key is missing, so the copy only happens on a real write.

The copy goes next to the original as base name + ".unreadable-" + a timestamp down to milliseconds + ".json". I write it through `QSaveFile` so a half-written copy never appears. I check the commit and the byte count, and log the outcome with `systemLog` whether it succeeds or fails. After a successful copy I clear `m_unreadable`, so later writes make no second copy. A missing or empty file leaves `m_unreadable` empty, so nothing is copied.

The test should loop over several kinds of damage: a truncated object, PNG header bytes with embedded NULs, a top-level array "[1, 2]", and an object holding 2000 levels of nested brackets, which the parser probably rejects for depth. For each one I'll check three things: the key reads as missing, a first write still survives a reopen after a second write, and exactly one file matching "Pelorin.unreadable-*.json" exists with contents byte-for-byte equal to what was written. The test needs `QDir` and `QFileInfo` for this.